The picker and share-list benchmarks each spell out the same wait: pump the event loop until the view shows its people, give up after two minutes, and track the main thread's longest time away from the loop. The loop body and timeout are copied between them, and each keeps its condition in the negated "still waiting" form. That makes the two easy to drift apart and hard to read. The wait should be written once, so the benchmarks state plainly what "shown" means. The measured results, the time limit and the stall tracking must stay exactly as they are.

Today `openPicker` and `openShareList` each start a local `QElapsedTimer`. Each loops while its not-yet-shown condition holds and `waited.elapsed() < 120000`. On every pass it calls `processEvents(WaitForMoreEvents, 5)` and folds `tick.restart()` into `longest`. Afterwards it sets `shown` from a second `waited.elapsed() < 120000` check. So the timeout is tested twice, and the success check is tied to timing rather than to the condition itself. If the condition becomes true right around the 120000 mark, the final check could report failure even though the view did show. It is a minor quirk, but it comes from the structure.

I'll pull the loop into one helper. It takes the readiness predicate as a `std::function<bool()>`, along with `tick` and `longest` by reference. It returns true as soon as the predicate holds, and false once two minutes pass without it. Success is then defined by the predicate rather than by re-reading the clock. Each call site passes a lambda written in positive form. For the picker that is: not reading the address book, at least `2 * people` contacts, and thumbnails shown when there is a photo. For the share list it is: view loaded, not reading, at least `people` contacts. Writing the conditions positively means inverting the old `||`-joined waiting conditions into `&&`. I have to get each De Morgan flip exactly right, including the `photo.isEmpty() || thumbnailsShown` part. A template parameter would avoid the `std::function` overhead, and the predicate runs inside the timed stall measurement, but readability wins. I need to include `<functional>`.

There is one ordering detail. The helper checks the predicate before the timeout. If the view is already shown on entry, it returns true without pumping events, and `longest` is untouched. That matches the old loop, whose condition would also have been false immediately. `tick` is restarted only after `processEvents`, exactly as before, so the stall figures stored in `g_stallMs` keep their meaning. `longest` and `tick` must be passed by reference, or the stall tracking silently breaks.

No test covers the benchmarks directly. The check is that both still reach "shown" on their usual books, and that the reported stall and heap numbers stay in the same range. A reasonable sanity case is a predicate that never holds, which should return false after the limit.